Today the only way to look at a file's bytes without loading the whole file is the host's fixed FNV digest. The look code reads whole game files into memory to hash them its own way. It needs to walk a file's bytes in bounded pieces and be able to stop early, on both POSIX and Windows.

PosixHostServices::DigestFile opens the file and pulls it through a fixed-size stack buffer, feeding each chunk into an Fnv1a64. The buffered read is useful, but it is hard-wired to one hash. Callers wanting a different hash, or an early stop, fall back to ReadFile and hold every byte. That is probably why the look code reads whole files with TryRead before hashing them with its XXH64-style HashOf.

I want to keep the buffered loop but hand each piece to a caller-supplied callback that returns false to stop, with the same open, Resolve and kFailCannotRead behaviour as today. The base FileSystem gets a plain version that passes the whole ReadFile result as one piece. DigestFile then goes through the new method, so the posix override of DigestFile is no longer needed. Win32 gets the same shape inside ForToolPaths, and the forwarding and guarded test wrappers must forward it. Tests should check three things: the pieces concatenate to the file's bytes, returning false stops further calls, and DigestFile's results don't change.